The database build benchmark doesn't measure the build's own work. The build sleeps a millisecond per area after each progress step so the screen gets painted. That pause sits inside the timed run and inside floor_ratio, so any speedup to the readers or the formatting is hidden behind it. The benchmark also never checks what the build writes. A faster formatter could change a byte in the five database files and still look like a win. I want the build timed without the pause, and also timed with the pause as it ships. Both runs should fail loudly if the output differs from the known-good printf-formatted build.

Today BM_BuildDatabase points the database paths at the test world and times BuildDatabase once per iteration. It divides the mean by g_floor_seconds, which BM_ReadWriteFloor fills in, to get floor_ratio. The header comment says it plainly: the run includes "the progress line with its pause of a millisecond per area." With 50 areas in the test world, that is wall-clock sleep that no code change can remove. It dilutes the ratio we actually care about, which is how far the build sits above the read/write floor.

The pause cannot simply go away. It exists so the simulator's next frame paints the new progress line. So it has to be settable at runtime, through a module-level setter and getter next to kProgressPauseMs in the progress header: 0 means publish the step without sleeping. The benchmark then needs a shared RunBuild(state, pause_ms) helper. BM_BuildDatabase calls it with 0, and a new BM_BuildDatabaseWithPause calls it with kProgressPauseMs, which keeps the shipped behaviour measured too. A SetLabel naming the pause makes the two lines easy to tell apart in the output. I could have added a parameter to BuildDatabase instead. I don't, because that changes the production signature only to serve a benchmark, while the header already documents a module-level setting.

Because the setting is global, I have to restore it. RunBuild saves ProgressPause() before setting its own value and puts the saved value back after the timing loop, so the next benchmark starts from the shipped value. BM_ReadWriteFloor also calls BuildDatabase once, just to learn the output size. It should do that with the pause at 0 and then set it back to kProgressPauseMs, so the one-off build doesn't sleep needlessly.

The output check matters now because the readers are moving from printf into appended text: Put with Fixed, Int and Unsigned, AppendPaddedText, AppendNameAt, and a sorted by_ident vector replacing the unordered_map for the first entry of an ident. Every one of these changes must produce exactly the same bytes. Keeping a reference copy of several large files in the tree would be heavy. Instead I record each file's size and 64-bit FNV-1a hash from the printf-formatted build in a small table covering NDB, VOR, APT, WPT and SUP. After the timing loop, I read each file from the database folder, hash it, and report the first file that differs.

On a mismatch the benchmark calls SkipWithError. It probably keeps the message pointer rather than copying the text, so I store the message in a function-level static string so it outlives the call. If a file is missing, the stream reads as empty, the size check fails, and the file is reported. That is the right answer, since the build didn't produce it. The check runs after timing, so hashing never inflates floor_ratio, and the counter is still reported either way. A SkipWithError inside the loop would be wrong, because the loop has to finish first.

What this should pin down is that both build benchmarks error out whenever any of the five files changes by a single byte, including the lookup of an airport's first ident entry and the CRLF handling in the new file sink. It should also show floor_ratio for the pause-free build dropping to the build's true cost, while the with-pause line shows the shipped cost.